This kiosk check waits for a log line announcing the screen's port in a wording the kiosk probably no longer writes, so it never learns the port and reports that the rooms were not shown. It should find the screen's port from the kiosk's current log, as the other kiosk tests do.

Today `Run` starts the kiosk and, only if it started, waits for a log line matching the English "listening on 127.0.0.1:" pattern. It keeps the captured digits as a string, waits for "서버와 연결됨", and then converts the string with `std::stoi` and a cast to `uint16_t` for `page.Connect`. The pattern and the conversion are also copied into the test fixtures. The kiosk's screen server probably now announces itself as "화면 서버: 대기 시작: 127.0.0.1:<port>", so the old pattern never matches and every caller fails in the same way.

Rather than fix the pattern in each place, I want one shared helper next to `StartKioskProgram`. It waits for the current line and returns the port already as `std::uint16_t`, so `Connect(*port)` gets no extra conversion. The helper fills a log string passed by reference, so `Run` needs a local `std::string log`, even though it only prints its own message on failure. The fixtures move to the same helper. The cast still truncates an out-of-range number, as it did before. A run should still fail cleanly when the port line never appears, and should succeed only when `EndSetRoomData` counts `kRooms`.